The scenario test reads a script's kmfibd options from a "# options:" first line with its own small parser. `kmfibd script` does not read that header at all. So a scenario file cannot be run on its own through the real tool and give the same output, and two readings of the header can drift apart. The scenario header should be the one kmfibd itself reads ("#! --af 6 ..."). The test should take it through the tool's own code. Every scenario should also be checked by running kmfibd on the file directly, so that its printed output and exit status match the .out file.

Right now the scenario test has a local optionsOf that looks for a "# options:" prefix on the first line. It scans the words up to the first newline and knows only --af (where "6" means ipv6 and anything else ipv4) and --call-cost. Any other word is skipped without a word. That is a second, private parser for something kmfibd already has to understand when it runs a script file. It accepts a different header spelling, and it would quietly ignore options the real tool adds later. The scenario files can't be handed to `kmfibd script` and trusted to behave the same.

I want one reading of the header. I'll drop optionsOf and use the tools/kmfibd ScriptOptions code that `kmfibd script` uses. ScriptOptions::header(text) pulls the "#!" line, set() applies it, and host() yields the Host::Options. I could have kept the local parser and only changed the marker. But then the test would check its own parsing rather than the tool's, which is the problem in the first place. MirrorCheck::scenario writes headers for generated scenarios, so it has to emit "#! --af 6" instead of "# options: --af 6". Every existing .kmfib with the old header needs its first line rewritten too, or those scripts would lose their options.

In-process checking alone doesn't prove the file runs by itself, so I'm adding a second parameterized test, RunsByItselfThroughKmfibd. It uses the test support runProgram helper to start the kmfibd binary with "script <filename>" from the script's directory. It compares stdout plus stderr against the .out file. The in-process runner sends both streams to one ostringstream, so concatenating out then err should match, provided errors come last. The file comment already says output comes first, then any error line. For the exit status, I expect 2 when the .out holds an error line, whether at the very start or after a newline, and 0 otherwise. The 2 matches what runFiles returns on a refusal in the runner tests. When KMFIB_UPDATE_SCENARIOS is set, the .out files are being rewritten, so this test should skip rather than compare against half-updated files.

Edge cases: a script with no header line must still get default options. Scripts whose first error line comes right at the start need the starts_with check. Also, running from the script's directory means any error text naming the file uses the bare filename. That matches what the in-process run passes as script.filename(). The tests should pin down byte-identical output and the exact exit status for every scenario, across both paths.